The text-layout tests are hard to read and hard to review. Each expected result in the parameterised layout cases is a long brace list of character/x/y triples that wraps across lines. Spaces and newlines inside those lists are easy to misread. When a case fails, the output is a pair of vector dumps that are tedious to compare, and the parameter printing does not say which named case it was. I want each case's expected placements to fit on about one readable line. I want a failure to show a compact, diffable description, and the failing case to be identified by its name.

Today the tests turn the placements from LayOutText into a vector of a small struct, SPen, holding a char code and the x and y of the pen, with a defaulted equality and a stream operator that prints something like 'a'@(10,20) and spells a newline as \n. Every SLayoutCase stores its expected output as a vector of these. So a case such as CentreWideWord becomes eleven braced triples spread over three lines. Spaces show up as ' ', which is easy to miss among the letters. When EXPECT_EQ fails, gtest prints two vectors element by element, and spotting the one pen that moved is slow.

The real need is a compact, canonical string form of the placements. Equality on that string then does the comparison, and a failure is a one-line-versus-one-line diff. I will write Describe, which joins each placement as its character, an @, then x,y, with single spaces between entries. Because the separator is a space, a literal space glyph would be ambiguous, so I map ' ' to '_'. A newline would break the line, so I map it to '|'. The test texts use no '_' or '|', so neither mark collides with a real glyph. The cast to char stays as before. Empty output is simply the empty string, which covers LeftEmpty, LeftScrolledPastEnd, the unknown-alignment cases and the like more readably than {}.

I could instead keep SPen and improve its printing, or add a custom matcher. That keeps the verbose brace literals, though, and those are the main complaint. A string also removes the need for SPen's equality and stream operator altogether. Negative coordinates, as in CentreWideWord, come out naturally through std::to_string as a@-12,0.

Changing the expected field to std::string means every case gets rewritten, and the values must be carried over exactly. Each triple becomes its token with the same x and y, and spaces and newlines take their marks. I also add a PrintTo for SLayoutCase that prints just c.name. Otherwise gtest would dump the raw bytes of the whole struct when it reports a parameter value. The name is what identifies the case anyway.

Two other tests used Pens. PlacementsAppendToTheCallersList becomes a straight string comparison against "a@0,0 b@8,0 c@92,50". ScrollingShowsTheSameLinesMovedUp built its expected vector of SPen by filtering and shifting. There I filter and shift the SGlyphPlacement copies themselves, lowering y by first * 16 for those at or below that offset. Then I compare Describe of the scrolled layout with Describe of the shifted copies. That keeps the test independent of SPen and compares in the same canonical form. Taking each placement by value lets me change y without touching the original list.

The tests should pin down exactly what they did before. They cover the pen positions, the order of glyphs, which spaces and newlines are emitted or dropped, and the empty results. Only the form in which those facts are written changes. The comment above Describe gives an example so a reader can decode the notation without reading the function.